The calibration history code calls POSIX directly (getpwuid_r, geteuid, fsync, strerror) to name the logged-in account and flush the history file, so it will not build on Windows. It should work there too, still recording the real account name and syncing appended history to disk.

Right now Operating_System_User in the history code looks up the effective uid with getpwuid_r. If that fails it falls back to the USER variable, and failing that to a "uid N" string. Append_History calls ::fsync on the file handle and turns errno into the reason text. Because of pwd.h and unistd.h the file is tied to POSIX. I will move both into one place where every system-header call lives, with a Windows branch and a POSIX branch: Account_Name and Sync_To_Disk(file, reason). An #ifdef inside the history file would have been the other option, but it spreads platform code around. The POSIX fallbacks still need to survive the move, and the Windows branch needs its own way to find the account and to flush.

Append_History keeps its flow. Once the write succeeds, Sync_To_Disk fills reason on failure and the existing reason check takes over. I drop the old declaration from the header and update callers. In the history test, the recorded user should now equal Account_Name(), with the host and timestamp checks unchanged. The test needs the new header included.